The server-side stop tests cover a run that waits on another session's lock at several points. Those points are a chunk's commit, a call's own writes, the end-of-run saves, the load's reads and the loop window's pass. One wait is left out. When another session holds the calls' table (Chiamate) in ACCESS EXCLUSIVE mode from before the run, the selection of calls stalls while the server describes it. A stop, whether SIGTERM in unattended mode or Termina in the window, should still end that wait within seconds as a stopped run, well before the query time-out. The tests should prove it.

Today the test fixture's TieneLeTabelle starts the holder program with a fixed table list, "Derivati, Rubrica, Swing", and a lock mode that defaults to EXCLUSIVE. Both stop tests feed it from a table of cases. AStopWhileAnotherSessionHoldsTheTablesIsHeardWithinSeconds covers the SIGTERM path and TerminaInTheWindowEndsAWaitForAnotherSessionsLockWithinSeconds covers the window. Each case gives a name, a call type, whether the lock is taken at the end-of-run saves, and the mode. The loop flag exists in the window test only. There is no way to hold any other table, so the calls' table is never locked.

That gap matters because of the selection step. On the server, the first pass of a selection's key set asks for its columns, so the statement is described before it runs. That description is parsed server-side and waits behind an ACCESS EXCLUSIVE lock just as a run would. The db-level test now pins that this wait answers to the connection's watch. Without a case here, nothing shows that a real run, stuck at the selection, hears a stop quickly rather than hanging until the query time-out.

The simplest extension is to give TieneLeTabelle one more parameter, the table list, defaulting to the current three. Every existing caller keeps its behaviour. Each Caso struct gets a tabelle field with the same default, and the prendi lambdas pass caso.tabelle through. I could write a separate helper just for Chiamate, or a separate test. But the new situation fits the existing case shape exactly: a lock taken from before the run (finali false), ACCESS EXCLUSIVE mode, call type 1, and in the window test not a loop. So a new case named "reads_selection" in each table reuses all the existing assertions about status, closing lines, unsaved rows and the resume. In the window test it also reuses the repaint and timer checks. The name stays short enough, since the data source name is limited to 32 characters and "NarvosFin_reads_selection" fits.

One edge case is ordering. If Chiamate is held alone and from before the run, the run may meet the lock at the load or the selection rather than elsewhere. Since the load reads the other tables, those are left free, and the selection is where it stops. Another edge case is the resume. After the holder lets go, the resume must still leave the tables as one pass does. That should follow because nothing was written while the run waited on the read.

The comments above each test must also change. Both currently list the points where the run waits. They need the calls' table held in ACCESS EXCLUSIVE mode from before the run, keeping the selection waiting as it is described. For the SIGTERM test I also want the comment to say the run ends well before the query time-out. That is the real point: a run that simply timed out would end with the server's cancel, and not as a heard stop. The TieneLeTabelle comment should say it holds the given tables, the three by default.

The tests should pin three things for the selection case. The stop ends the run within seconds, with status 4 under SIGTERM or as a stopped pass in the window. The closing lines name the calls held costed and no row unsaved. Once the lock goes, a resume matches a single pass.